When a client connection to the Cozy Baby simulator fails, the error goes to the application-wide error reporter instead of this simulator's own panel. It should appear on the panel like its other errors, still naming the error and the peer, so users see which device failed.

Today the exception handler set on the listener's server is a capture-less lambda. It builds "text (connection from address:port)" by hand from connection.peerAddress() and peerPort() and passes it to TErrorReporter::report. Because it captures nothing, it cannot reach the frame, so the message cannot land in this panel's status line. The base frame now gives the status line its own strip under the header, so that is probably the place these errors should show. I capture this and call the frame's reportError, which probably routes to that status line. For the peer I use the listener's shared peer formatter, TListener::peer, instead of formatting address and port here, so this panel names a peer the same way the other listener-based panels do.

Edge cases need a look. The callback may run on a connection thread, so I need to check that reportError is safe to call from there or hands the message to the UI thread. Capturing this is only sound if the server cannot outlive the frame; fListener is a member, but I should confirm it stops the server before the frame goes away. A test should force an exception on a served connection. It should check that the message shows on this panel, holding the text and the peer, and that the global reporter no longer gets it.